When a pending proof finishes, the game it claims should be identified by the same play key that the pending proof is stored and deleted under. Today the finishing step works the key out again from the replay, so the claim and the pending row are identified in two separate ways that could drift apart. Uploads that carry a replay should keep claiming exactly as they do now, and two uploads of the same game must still not both pass.

ClaimPlay takes the replay text and computes its digest with PlayDigestOf before it inserts into replay_plays with ON CONFLICT (play) DO NOTHING and reads back the owner. It has two callers. PutRecord passes the uploaded replay, and only when u.replay is non-empty. FinishProof passes p.replay even though the PendingProof already carries p.play, which the same function uses as the key when it deletes the row from pending_proofs. So one function identifies the game in two ways: a digest recomputed for the claim and a stored digest for the cleanup. If those ever differ, or if the stored replay is not byte-for-byte what was digested, the claim lands on a different play than the proof being finished.

I'll change ClaimPlay so it takes the play digest itself and leave hashing to the callers. PutRecord calls PlayDigestOf(u.replay) at the call site, which keeps its behaviour the same. FinishProof passes p.play, so the claim and the DELETE use one identity. The other way round, recomputing in FinishProof and ignoring p.play, would keep the mismatch. The header declaration changes with it. I should check that ClaimKeptPlays and any other callers don't depend on the old parameter meaning. AttachReplay still takes the full replay, since it stores the content and not the key.

The conditions in FinishProof stay as they are: the attach runs only when the proof passed and the claim comes back Kept, and the function returns false before the DELETE only if the attach fails. A test should check that a finished proof claims replay_plays under exactly the play key of its pending_proofs row. It should also check that a direct upload and a proof of the same game cannot both be Kept.